When a CAD drawing is imported and replaces the section, the loads are kept, but the results of the last load check stay attached to them: each load keeps its load fraction, and the critical combination is still recorded. Those results were worked out for the section that has just been thrown away, so they now describe a geometry that no longer exists. After a successful import the loads should remain while their check results are cleared. A failed import should leave everything as it was, check results included.

A successful import already replaces the outline and the bars. It also drops the fibres, shells and selection, since the tests expect NFIB, NSHELL and NSEL to be zero afterwards. Loads in FORCE are meant to survive, but each TFORCE carries a LOAD_FRACTION, and the model holds CRIT_COMB. Both come from checking the old section and are probably left untouched today. The UI or a report could then show a critical load and fractions that do not match the new bars. Those fields should be cleared in the same place the mesh and selection are dropped. Only the check output goes. NFORCE and the load values stay, because a user expects to re-run the check on the new geometry with the same loads.

Clearing must happen only once the import has fully succeeded. The failure cases restore or never touch the model, and test::sameSection probably does not compare the load-check fields. So I assert the check results separately rather than trust that helper.

In the test, the section() fixture gets one load, TFORCE{-100, 1, 2, "ULS", 0.5}, at index 1 with an empty slot 0, and CRIT_COMB = 1. That makes the reset visible. The success test pins that NFORCE stays 1, that FORCE[1].LOAD_FRACTION becomes 0.0 and that CRIT_COMB becomes 0. The parameterised failure test pins that CRIT_COMB stays 1 and the fraction stays 0.5 after each failing drawing operation. If other code paths that replace the section also leave stale check results, they probably need the same treatment, and that is worth a look.